When an optic walk runs its engine on a fiber, the engine's interrupt checks call the host's interrupt hook on that fiber's own stack. Host signal checks expect to run on the thread's stack, near the call that started the walk. The hook should run there, and its answer should come back to the engine unchanged.

Right now poll_interrupt resets interrupt_countdown and calls vm.interrupt_hook directly. When run_state(vm).optic_fiber is set, that call happens on the engine's fiber stack. The hook is host code, such as a language runtime's signal check, so it should not run on a small foreign stack. The fiber machinery can already switch out, because run_fiber resumes the fiber with switch_in. So in that case I have poll_interrupt hand off to machine::poll_interrupt_off_fiber. That function marks the fiber as wanting a poll, switches out, and reads back the polled answer. run_fiber loops while wants_poll is set. Each time, it restores the outer optic_fiber and the native stack, calls the hook, then swaps back and resumes the fiber.

The other choice is to move only the hook call onto a trampoline, but this approach reuses the switch points that already exist. run_aborting is still set from whatever error comes back, so an abort behaves the same whichever stack the hook ran on. The test needs a walk that polls only from the engine's own steps, with no callback involved. It should check the poll count, check that the hook's stack address stays within 1 MiB of the caller's marker, check the error text, and check that the machine is left at rest.